A module sitting at its factory address outside the tool's subnet, but on the same wire, cannot be reached today. The kernel has no route to it, so sends fail and the user is left stuck. The tool should be able to find, read and write such a module through the adapter it was heard on, with no route needing to be added.

When a send is refused, the warning should name the destination, the adapter and the local address, and say what the refusal likely means. It should appear once, not at every resend, and stay quiet until a send there succeeds again.

Today SendBufByBinding takes the binding's QUdpSocket and calls writeDatagram with the destination and port. The FbSending flag is raised around the call. Qt hands the datagram to the kernel with no interface given, so the kernel picks the egress by routing. For a module at a factory address such as 192.168.0.7, while the tool is on 10.70.1.1/24, there is no route, so the send fails. All the user then sees is "Not sent:" followed by the socket's errorString. This repeats at every resend, and nothing says which adapter or which local address was involved.

The fix is to name the outgoing interface for each datagram. When an IP_PKTINFO control message carries an interface index, the kernel treats the destination as on-link on that adapter, so no route is needed. To do that I need each binding's interface index, and I look it up once when the bindings are built in F5Bindings. A small FindAdapter walks QNetworkInterface::allInterfaces and matches the address entries against the binding IP. It fills an index and a name, leaving 0 and an empty name when no interface carries that address. TBindingItem gains iIfIndex and sIfName, plus sLastRefusal for deduplicating the warnings. The header can also expose BindingIfName and BindingIfIndex so callers can report the adapter.

I could have used QNetworkDatagram::setInterfaceIndex, as the simulator side does. Here, though, I want the raw errno to explain the refusal, and QUdpSocket's errorString is coarse. So I send through the socket descriptor with SendUdpGathered, passing an in_pktinfo when the index is known and sending plainly otherwise. MakeSockAddr builds the destination. Both helpers probably already exist elsewhere in the project, and their signatures still need a look. I also drop the FbSending toggling around this path, which was there for Qt's own write. I need to check that nothing else relied on it being set during this send.

On failure I take errno when the send returns below zero. A short send counts as EMSGSIZE. I format the message as strerror plus a hint from RefusalHint: EPERM or EACCES point to a firewall or a missing right, ENETUNREACH or EHOSTUNREACH to no way through the adapter, ENETDOWN to the adapter being down, and EADDRNOTAVAIL to the local address having gone. Any other errno gets no hint. The dedupe key is destination, port and reason together. A new destination or a new reason logs again, and a successful send clears the key so that a later failure is reported afresh. The log line names the adapter, or says "no known adapter", along with the binding IP.

There are edge cases. A binding whose address is on no listed interface keeps index 0 and falls back to plain routing. The interface lookup happens only when the bindings are built, so an adapter renumbered later keeps a stale index until the bindings are rebuilt. arpa/inet.h, cerrno and cstring are pulled in for htonl, errno and strerror. The simulator must also answer on the wire it heard, so its on-link option remembers the incoming interface index and names it in replies.

A test should build network namespaces: the tool at 10.70.1.1/24 and the module at 192.168.0.7/24 on the same link. It should confirm the tool has no route, then search, send and write to the module. It should also pin down that a refused send is logged once rather than at every resend. The test needs root and skips otherwise.